The main window has no way to bring in transactions from a bank statement file, and no way to export them. It needs Import, Undo Import and Export commands. The import and export dialogs must run through the same prompt layer as every other dialog, so tests can drive them without a real user.

All of the main window's user interaction goes through a UiPrompts interface. DialogPrompts is the real implementation, and it shows messages, file pickers, backup setup and the new-password dialog against m_parent. Tests swap in fakes that script the answers. The new import flow builds a TfmImport over the loaded source, and export builds a TfmExport. If TfmMain called exec() on these directly, tests would block on a modal window. So I am adding runImportDialog and runExportDialog as pure virtuals. Each takes the already-built dialog by reference and returns its result: 1 for Import/Export, 2 for Cancel or closed. The caller then reads the preview or the chosen options from the dialog itself.

In DialogPrompts both methods just return dialog.exec(). The dialogs already have their parent, so m_parent is not needed. Every implementer has to gain the overrides. The test fake returns 2 by default, and one fake plays queued lambdas against the dialog and counts import runs. Tests should pin down that a cancelled dialog stores nothing and that ticked rows get imported.